When Corvane is already running and I open another file from the file manager or the dock, the new start hands its paths to the running window and exits. That window doesn't come to the front, especially on Wayland. It may flash or show an "is ready" notice, but it never takes the focus. The launcher gives the second start a token for raising a window, but the token is lost when the process exits. The running instance should come forward with focus as if it had been launched itself, and the token must not leak into programs it starts later.

Today a later start connects to the running instance's local socket and writes one QStringList with QDataStream. The receiver in readConnection buffers the bytes, pulls lists off the front with readArguments (string by string, so a peer can't make it reserve room for a claimed count), and emits argumentsReceived for each list. Nothing but the paths crosses the socket. Under Wayland a client may take the focus only by presenting an activation token the compositor issued to the launch. That token sits in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11 startup notification, of the process that exits. The surviving instance never sees it, so its activateWindow is ignored.

The fix is to carry the token with the arguments. The sender reads it from the environment, preferring XDG_ACTIVATION_TOKEN and falling back to DESKTOP_STARTUP_ID, and writes it after the list. On the wire each message becomes the list followed by one QString. I'll turn readArguments into readMessage, which returns a small struct with both parts. It reads the token after the strings and then checks the stream status. A message whose token hasn't fully arrived therefore stays in the buffer, like a half-written list does now. The bounded string-by-string reading stays as it is, and so does the maxMessageBytes cap.

The receiving side needs the most care. A token could be passed through the signal, but the widget code calling QWidget::activateWindow doesn't consume tokens. The Qt Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment when activating and clears it afterwards. So I set the variable with qputenv just for the duration of the emit, and the receivers need no change. The lambda that reads the socket currently is named deliver. I'll rename it readAvailable and add a member deliver(arguments, token) that does the environment dance. With an empty token it just emits, leaving any existing variable alone. On platforms other than "wayland" nothing consumes the variable, so I unset it after emitting. Otherwise a process started later would inherit a stale token. On Wayland the plugin removes it itself. If no receiver raised a window it probably lingers until the next activation, which is something to keep in mind.

The public method handOverToRunningInstance gains a trailing activationToken parameter, defaulting to empty, so existing callers still compile. Its timeout default moves into a named constant, so a caller passing the token doesn't have to repeat 2000. The header documentation on argumentsReceived should describe the environment variable's lifetime, since that is now part of the contract. The caller in main still needs a look, to pass activationTokenFromEnvironment(). A new instance also differs from an old one in the message format. Both are the same installed binary, so I accept that.

The existing peer-stream test builds raw bytes of two lists on one connection and expects two lists. It has to write a token after each list: an empty one after the first and a real one after the second, with the split falling inside the second message. That pins down that the token is consumed and not read as the next list's count. It also shows that a partial trailing token holds the message back until the rest arrives. The "huge count" case still proves the reservation guard.

Separately, the icon renderer now saves org.corvane.Corvane.png instead of corvane.png, matching the desktop entry. That belongs with making the dock identify and raise the right window, but it doesn't touch this socket code.